The code that finds a loop's first downbeat has accumulated loose ends. The "a bar or two either way" repeat span is written out by hand in several places, as literal distance lists and a literal two bars. The four detection passes carry bare window and confidence numbers. A repeat helper and a "count each hit once" mode seem to be left over from an earlier approach. The comment on `stepZero` no longer matches which candidates it tries or what evidence it weighs. I want this tidied so each of these values is stated once and the comments tell the truth, with detection results unchanged.

Today the repeat span is spelled in three places besides `repeatABarOn`, which loops over one and two bars as well. `recursABarOrTwoAway` passes `{ bar, -bar, 2.0 * bar, -2.0 * bar }`. The per-beat repeat loop in `stepZero` iterates the same four distances. The last candidate for the first downbeat is capped at `firstHitsBeat + 2.0 * bar`. `recursAt` takes a `std::initializer_list<double>`, which is why every caller builds a braced list inline. The pass table repeats 0.75 and 0.7 as windows, and 0.2, 0.15, 0.1 and 0.05 as confidences, with nothing saying what they are.

I'll name the span as `repeatBars` and build the distances in one place with `barsAway`. It returns them in the same order as today: one bar on, one back, two on, two back. Order only matters in the loop that takes the max of paired shares, and the max ignores order anyway, so nothing moves. The candidate cap becomes `repeatBars * bar`, which is still two bars.

Since `barsAway` returns a `std::array`, `recursAt` needs to accept any range of distances, so I'll make it a template over the container. The single-distance callers then pass `std::array { distance }`. Adding an overload for arrays was the other option, but a template covers both uses and keeps one body. Keeping the initializer list and copying out of the array would be clumsier.

For the passes, I'll name the two windows, beats versus offbeats, and the four confidences, with a short comment saying that beats get a wider window and the confidence falls from pass to pass. The values stay exactly as they are.

`repeatABarOn` and the `Counting` / `once` machinery look dead. The only counting passed in `stepZero` is `weightOf`, and `repeatABarOn` probably has no callers left, though I still need to search the whole project to confirm that. Removing the parameter means `soundAgain` always weighs hits by `weightOf`. That is the real risk in this cleanup: any other caller that relied on the `once` default would silently switch from counting hits to weighing them. So I have to check every call of `soundAgain` before dropping the default, and treat such a caller as a behaviour change, not a tidy-up. Its doc comment becomes "the share of the hits' weight".

I'll also rewrite the `stepZero` comment to describe what it actually does. The file's first sample is a candidate only when the file's end lies whole bars from it, which is the `barsToTheEnd (0.0) > 0` check. The four bars are judged by hits of beats that sound again both ways. The length evidence covers both the end lying whole bars on and the last hit's beat ending a bar. Those parts of the body aren't touched here, so I should reread them to make sure the new wording holds.

Tests should show detection is unchanged: same downbeats, same pass counts, same named tempi across the existing suites. No new unit test is needed for pure naming, but `barsAway` could get a quick check that it yields ±bar and ±2·bar. One test also needs updating. The recorded-loop survey's `namesBoth` rows should expect both tempi only when half the loop's tempo is usable per `AudioGrooveGrid::isUsableTempo`, and otherwise expect the loop's own tempo alone.